Checking tick data in a bundle gives the caller no control over how many worker processes examine the files. I want the tick check, and the examination alone, to take a worker count, with 0 meaning one worker per processor. Callers can then cap the parallelism, and a benchmark can run single-process so its figures compare with earlier ones.

Today examine_tick_files and check_tick_data take only the bundle path. examine_tick_files reads the trading calendar and the suspended-day lists, then hands each file to examine through examine_each, which has no worker argument at this call. The file does the examination itself, so the count of processes is the part that is missing. I thread an unsigned workers parameter through both functions and pass it on as the extra argument to examine_each. examine_each probably already accepts one there, but I still need to check how it treats 0.

In the header I default workers to 0 and document that 0 means one per processor, so existing callers still compile and get per-processor parallelism. The benchmark's Examine function-pointer type has to gain the unsigned parameter. A pointer type ignores default arguments, so the benchmark passes 1 explicitly. A test should confirm that workers = 1 and workers = 0 produce the same error and blocking lists.